When a file move fails, the error box sometimes explains the failure with an unrelated earlier step failure, for example a stale "the copy to … .part failed" message. The reason shown should describe the step that actually produced the move's error. When no such step is recorded, the generic "the move failed: <reason>" text should appear instead.

Right now StepRecorder keeps the text of the most recent failed step, and forget() clears it. The move-failure path asks lastFailure() for that text and puts it into the first box whenever it is not empty. The trouble is that the recorder keeps whatever step failed last since the previous forget(). So if some earlier step failed, or a later cleanup step failed after the real error, its text can be attached to a move whose error came from somewhere else. The user then reads a reason that does not explain the failure.

I want the recorder to also keep the error code of the failed step, set in record() and cleared in forget(). lastFailure() will then take the error the caller is reporting and return the step text only when the codes match. Otherwise it returns an empty string, which makes the caller fall back to reasonOf(move.error). Matching on the error code is cheap and needs no new plumbing. Two different steps failing with the same errno could still be confused, but then the reason text is at least consistent with the error. A success code of 0 never matches a stored failure, because record() only stores failures when error is nonzero and forget() resets the code to 0. Any other callers of lastFailure() probably need to pass their error too, and that still needs checking. A test should make a non-final step fail with one errno and the move fail with another, then check that the box shows the generic "the move failed:" text. A second test should check that a matching errno still shows the step description.